When a replication is refused by the server, for example because another user deleted the state registration chosen as destination after it was picked, the dialog needs the same handling as a replication that copies nothing. The server's message should appear in an error box with only an OK button. The dialog should stay open with the destination company, the origin registration and the chosen destination list exactly as the user left them, and no wait animation should be left running. Today the tests only check the "nothing replicated" path, so this refused case could break silently.

The existing test `AReplicationOfNothingKeepsTheDialogOpenAsItWas` fills the dialog for company 04. That company has no registrations. The test answers yes to the confirmation, clicks `sbtConfirma`, and checks four things: the dialog stays open, the fields keep their values, no wait animation remains, and the last of exactly three shown boxes is `kNothingDone` as an mtError with mbOK. It also checks the single `Replica` call's parameters and that `parameterRows()` is unchanged. It covers one failure mode only: the server replicates nothing.

A refusal by the server is a different failure that the user can hit in practice. They pick a destination registration from the list, another user removes it, and then they confirm. The server answers with a message of its own, "Inscrição estadual SAIU não cadastrada para a empresa 02." The dialog should behave exactly as in the nothing-done case: show the text as an error with OK, leave everything as it was, leave no animation, and change no parameter rows. That is the same contract with a different message, so a table of cases in one test expresses it better than a near-copy of the test.

I set up registration 'SAIU' for company 02 in INSCRESTAD before the loop. In the second case I switch to `rbtListInscEsta`, push a `pickKeys` answer for SAIU, and click `btpInscrEstad`. Then I delete the row, so the server's check fails at replication time, not at picking time. Each iteration clears the script and the recorded calls and wraps the checks in SCOPED_TRACE, so a failure names its case.

The exact count of shown boxes no longer holds for both cases, because the picker dialog adds a shown entry in the list case. So I assert that the list of shown boxes is non-empty and check the last one, which is the result box either way. That keeps the assertion on what matters without hard-coding how many boxes the picker contributes.

The expected `Replica` parameters now depend on the case. The destination is either 04 or 02. The sixth parameter is "T" when no list was chosen, or the quoted key list when one was, built with `quoted(...)` so it matches what the dialog sends. I also assert `ListaInscEstaDest()` after the failure. This pins down that a refusal does not reset the user's chosen list back to "Todas", which a careless error path might do.

Two things need a look. First, whether the client-side error path already shows the server's text verbatim for a refusal, and whether it stops the wait animation there too. If it doesn't, the dialog code needs the same treatment the nothing-done branch gets, and this test is what will show it. Second, whether the fake server in the fixture actually produces that message when the registration is missing for the destination company. The test relies on it, so I should confirm the fixture's Replica handler checks INSCRESTAD at call time. Because the insert happens before the loop and the delete inside the second case, the first case runs while SAIU still exists. That is harmless, since it targets company 04.